In `CombineAlpha`, the log call for an alpha texture and a colour texture of different sizes has a format string too long for the project's line-length rule. It should be wrapped to fit. The message text must not change, since logs and any tests reading them depend on it.

Today `CombineAlpha` returns early if either entry is missing. When both entries have pixels but their width or height differ, it logs at level 1 that the two textures differ in size, naming each with its dimensions, and returns without merging. The behaviour is fine. The only problem is the long format string, which holds the whole message on one line. The formatter's wrapping would probably also move the first argument onto its own line. A few other long lines, such as a name loop in a texture cache test, need the same treatment.

I could shorten the wording, but that changes what users see and what any test comparing log lines expects. Instead I will split the literal into two adjacent string literals, which the compiler joins into one. The split must keep the space between "size," and "not merged" so the message stays byte-for-byte the same. The format specifiers and arguments stay as they are, so nothing can shift out of place. No new test is needed. If an existing test checks this exact line, it should still pass unchanged.